When an entry invoice is deleted, or cancelled, while the update-pending-items switch is off, the pending-request changes that were recorded when it was posted are left in place. Those changes should be undone from the record whatever the switch says now, so the requests end up consistent again.

Today Executa calls EstornaPecasPendentes only when AtualizaItemPendente is set, and only for a delete, or for a cancel with Tipo 'E'. RegistroChegada returns no record when the switch is off. So if the switch was on at posting time and is off at reversal time, the rows that posting wrote to the record are never undone. The record says what was actually done, so the reversal should go by it and not by the switch's present value. I will declare EstornaRegistroChegada and call it in the switch-off branch for the same delete/cancel condition. I also need RegistroDaTabela, which gives the record regardless of the switch, while RegistroChegada keeps its gated meaning for posting.

There are edge cases. If the database has no table, there is no record and nothing should happen. If the entry was posted without the record, Estorna returns false and does nothing, which is acceptable here. A test should post an entry with the switch on, turn the switch off, then delete (and separately cancel) the entry. It should check that the pending requests return to their prior state and that the record's rows are removed.